The in-memory data set mishandles two things users see.

First, a floating-point database column copied into a number field or a text field comes out with 17 significant digits or in exponent form. For example, 0.1 becomes 0.10000000000000001, and 1e17 shows its exponent instead of the plain digits. Values should read as the shortest text that gives back the same double, without an exponent.

Second, sorting a text column orders by raw character codes. That puts "ana" after "DAVI" and "ÁLVARO" after "Z…". Text sorts should follow pt-BR collation, as the database does, with accented and differently cased forms next to the plain letter.

Today decimalDeDouble turns a double into text with QString::number(d, 'g', 17) and parses that as a Decimal. The old comment calls this the shortest round-tripping text, but 17 digits is not the shortest. 0.1 becomes 0.10000000000000001, which reads back as the same double but is not the value the user typed into the database. 'g' also switches to exponent notation for large or tiny magnitudes. Decimal::parse may then reject the text or read it in a way the tests don't expect.

The text branch of converte has no case for doubles. A double falls through to textoBruto, which probably produces the same kind of noisy text. I'll have the Decimal path and the text path share one helper: QString::number with the 'f' format and QLocale::FloatingPointShortest. That gives the fewest digits that round-trip, in plain notation. 1e17 becomes "100000000000000000" and 0.00001 becomes "0.00001".

Non-finite values need care. NaN or infinity cannot be a Decimal, so decimalDeDouble should check std::isfinite first and go straight to recusa. In the text branch, I keep non-finite doubles on the existing textoBruto path rather than inventing a spelling for them.

For sorting, reconstroiVisiveis currently uses one comparison for every type, probably comparing QStrings by code point for text. That is why "ana" lands after "DAVI" and accented capitals land after Z. I'll add a separate branch for text fields that uses QCollator with the Portuguese/Brazil locale. Numeric mode stays off, so digits compare as characters. That matters because the database compares "10" and "9" character by character, and the grid should match it. Punctuation stays significant.

Calling collator compare inside the sort comparator would redo the locale work O(n log n) times. Instead I build one QCollatorSortKey per visible row up front, stored in an optional that is empty for NULL. The comparator puts NULL first, then compares keys. Descending order swaps the arguments, so NULL ends up last. I keep stable_sort so equal values keep arrival order in both directions, the same contract the other types follow. The ehTexto helper currently sits below, near copiaEstruturaQuery. I move it up into the anonymous namespace so reconstroiVisiveis can use it, and remove the later definition.

Because the text order changes, existing expectations shift. The ordena_data "texto" row needs new sequences. localiza and localizaInicio return different positions once the list is in pt-BR order.

New tests should pin down the following:
- A DOUBLE PRECISION column cast from "0.1", "0.00001", "1e17" and "-2.5", copied through CopiaRegistros into both a Decimal field and a Texto field, comes out as the shortest plain text.
- A grid sort over names with accents and mixed case puts the empty name first, "ÁLVARO" before "BRUNO", "ana" next to "ANA", and "ZÉ" last.
- Codes like "10" and "9" order as characters.